LMT3ViewScene, the viewer command that opens a figure on a world, is refused as not available in this build. Users need it to open a view of a scene. The figure should also show up right away, without a separate DrawNow call.

Today the viewer's command table has a row for LMT3ViewScene with signature "ddd" and one output, but no handler, so the arguments are checked and the call is then refused. Most of the figure work belongs in the viewer (lmt3ViewSceneCreate). The complication is that once the figure is made, events have to be pumped and a background pass has to run, and only the gateway may start a background pass. So the handler can't just sit in the viewer's table. Instead I'll move the row into the lifecycle table, next to DrawNow, and grow that array from 3 to 4 entries with the same signature and output count. Its gateway handler, lmt3ViewScene, calls the viewer's creator and then runBackgroundPass, the same as DrawNow does.

The viewer's table drops the row and shrinks to 9 entries, and its comment should explain why. LMT3ViewScene must now appear in exactly one table, so it isn't registered twice. A test should check three things. LMT3ViewScene is dispatched and returns a figure identifier. A background pass runs after the figure exists. Argument checking against "ddd" still rejects bad input.